The money gate is created lazily by whatever first asks for it, such as a pay screen or a test. Reading back what the last run left on disk therefore happens at an unpredictable moment, and a killed run's gate can be silently recreated. The gate should be made once, when the client starts, and never made implicitly afterwards. Code that merely looks for it should be able to tell when no gate exists.

Today `MoneyGate::shared()` finds the child named `kObjectName` under GlobalData or constructs a new one. The constructor calls `restore()` and installs the notice gate. So any caller, for example `QVPayNowViewController` through `&MoneyGate::shared()`, can trigger reading back the last run's checks. A test that kills the client and then queries the gate quietly brings it back. I am splitting this in two. `start()` makes the gate, or returns the one already running, and is called once at client start. `running()` only looks it up and returns nullptr when there is none. I prefer passing the gate into screens, as the pay page constructor now takes a `MoneyGate*`, over keeping a hidden factory. Because a gate can now be absent, the notice gate closure must deny notices once the gate is gone. Before this, a missing gate allowed them.

Other callers of `shared()` still need a look and must move to `running()` or to an injected gate. The pending-beside comment should also say it covers only requests that may have moved money. A test should cover several things. After a kill, `running()` is null. Calling `start()` twice returns the same gate, and exactly one `MoneyGate` child exists. The last run's request is followed exactly once and cleared once its outcome is known.